The test files and examples use mixed formatting. Some short functions sit on one line and others do not. Trailing comments use sometimes one space before "//" and sometimes two. Long calls wrap in different ways, and one-line loop bodies share the line with the loop header. I want one consistent style applied by the formatter across the code base, so that whitespace churn stops showing up in reviews.

This example-sketch test file defines px and py as one-line helpers. It puts more than one space before trailing comments, such as the ones on the diagonal check and on the namespace close, and it wraps the run_headless call by breaking right after the opening parenthesis. The test bounce file, the runner end-to-end tests, the SDL tests and the harness follow the same older habits. I want the formatter's configuration settled so that short function bodies always get their own lines, loop bodies go on the next line, trailing comments take a single space, and long assignments break after the equals sign. Then I reformat every file, not just this one. Hand-editing would drift again. Settling on the rule once keeps the next change quiet.

Here the work is purely whitespace. The helpers expand to three lines each. The "on the diagonal" comment loses its extra padding; its next commented neighbour already sat at one space. The namespace close gets one space. The run_headless script string keeps its exact contents and only moves after the break at the equals sign. No expected pixel or status changes. I only need to check that the existing tests still build and pass unchanged, since behaviour must stay identical. The test-only sources have nothing new to pin down.